Every lesson that uses the compound interest, present value or daily compound tables copies its own copy of each table on every visit, even though the tables are fixed and are worked out only once. Lessons should read the one shared copy. Also, each unit keeps its own nearly identical helper for gating the first problems of a lesson to type 1, and each hard-codes its unit's session-count row. That gating should be common to all units.

Right now FillCompoundInterestTable, FillPresentValueTable and FillDailyCompoundInterestTable each build a function-local static table once, then assign it into the caller's RateTable or DailyTable. PresentValue holds compoundTable and presentValueTable by value and fills them in InitData, so every visit copies two full tables for nothing. I am changing the three functions to return a const reference to the static. The lessons can then hold const references initialised in the class. PresentValue's InitData goes away entirely. The static is still built on first call, and the lambda initialisers do the same work as before. Nothing mutates these tables, as far as I can tell, but every caller that used the Fill form still needs a look, because assigning through a const reference won't compile. That is a helpful check.

This file's GatedProblemType reads gSessionCount[4][lesson], and another unit's reads gSessionCount[7][lesson]. Each returns type 1 below 3 drawn problems and otherwise Rand(1, 2) or Rand(1, 4). I am removing it here and relying on a shared version in the frame code. That version looks up the lesson's course place by its dynamic type and takes the number of types as a parameter. Callers must pass the right count and register their place with SetCoursePlace. Otherwise the lookup falls back to row 0, column 0, which is probably wrong. A test should check that type 1 is returned before the third draw and that both tables keep the values they had before.